Every time a block of generated code is appended to a translation's code arena, the arena changes page protections. It makes the copied-to pages read+execute afterwards, and it may first have to reopen a page that already holds the end of the previous block. That means one or more protection system calls per block, and the arena keeps extra state just to track where the executable pages end. Where the operating system can do it, appending code should need no protection changes at all. On other systems the arena should keep working as it does today.

Today NativeArena::add maps each 1 MiB piece read+write with map_writable. It copies a block in at the next 16-byte step, flushes the instruction cache, and makes the covered pages read+execute, with exec_end recording how far that reaches. Blocks are packed, so a new block usually starts in a page the previous block ends in. When first_page is below exec_end, the code has to deal with a page that is already executable. Each append therefore pays for protection calls, and handling that shared page is the awkward part.

I want two views of the same memory: a read+write one to copy into and a read+execute one to run from. On Linux that means memfd_create, ftruncate to the piece size, and two MAP_SHARED mmaps of the same fd, one PROT_READ|PROT_WRITE and one PROT_READ|PROT_EXEC. After that, appending is a memcpy into piece.write at the offset, an instruction cache flush on the executable address (the one code will run from), and rounding used up to kAlign. I'll put this in a small map_twice helper beside map_writable. I'm not using a single read+write+execute mapping because some systems refuse one. I'm also not padding every block to a page boundary, which would avoid reopening pages but waste most of each page.

The failure paths need care. memfd_create can fail where anonymous files are unavailable, and ftruncate or either mmap can fail. In each case I close the fd if memfd_create opened one, unmap a write view that did get mapped, and return false. add then falls back to map_writable with write left null, and the existing protection-flipping path runs unchanged. Closing the fd right after mapping is fine because the mappings keep the file alive. Piece gains a write field, so the constructor call becomes Piece{base, write, 0, 0}. The destructor must unmap write as well as base when it is set. exec_end stays meaningful only for single-view pieces. The budget check still counts kPieceBytes per piece, which matches the physical memory, although the virtual space doubles. The header comment describing the arena should explain both modes.

Tests should cover both paths. They should append several small blocks that share a page and run each of them, and cover a block that fills a piece exactly and one that spills into a new piece. They should also check that add still returns null for n == 0, for n > kPieceBytes, and past the limit. It would help to force map_twice to fail so the single-view fallback gets exercised too, and to check that destroying an arena unmaps both views.